The video path, the still-picture path and the per-cell colour export each turn a picture into a grid of text cells on their own. Each one drives the row scaler and maps summed RGB to ramp characters in its own way. The grid-size rules, with the zoom, the height factor and the size limits, and the ramp tables live in the image-to-text application code, and the video code reaches into it. I want a single shared core routine for "picture to text rows" that all three callers use. That way the character mapping, the brightness levels and the grid checks cannot drift apart between video and still output.

Today `drawFrame` builds a `RowScaler` from `d.srcW`×`d.srcH` to `d.columns`×`d.rows` with the Smooth filter. It pushes each source row from `slot.source` at `d.srcStride`, and in the callback it sums each scaled RGB triple. That sum indexes `d.characterOfSum` to get the character, and `(sum + 1) / 3` gives the level. The still-picture path does nearly the same work with its own table built from `Application::Luminosite`. The colour export runs yet another scaler loop. `AsciiVideo` also calls the application-level `textGridOf`, which returns a `TextGridSize`, and it uses `kRampeParDefaut`. The mapping rules are therefore written more than once, and the grid bounds (`kMaxTextColumns`, `kMaxTextRows`, `kMaxTextCharacters`) are private to the image-to-text file.

I'm moving this into a core module, `render_text`. It exposes `core::renderText`, which takes `RenderOptions` (grid, `characterOfSum`, and whether levels are wanted) and calls a sink once per scaled row with a `TextRow`. The row carries the characters, optional levels and the raw RGB. It also exposes `core::textGridOf`, returning `core::TextGrid`, and `charactersBySum`, built on `levelOfSum`, and `rampTable`. Patching each caller separately would keep the duplicated mapping. One shared mapper means video and stills cannot disagree on what a sum means.

In `drawFrame` I use the overload that takes a raw buffer, width, height and stride, because the frame is already decoded into `slot.source`. The sink copies `d.columns` characters and levels into the `chars`/`levels` vectors at `row.y * d.columns` and returns true. `levelOfSum` must agree with `(sum + 1) / 3`, or the glyph brightness will shift. That needs a check against the core helper. The sink never stops early here. Stopping exists for cancellation, where `RowMapper` throws `Stopped`, and `renderText` presumably catches that.

In `AsciiVideo` I switch to `core::TextGrid` and `core::textGridOf`. The zero-columns and zero-rows check stays as it is, and so does the French error message. The default ramp constant becomes `kDefaultRamp`, so its definition needs a look. The application's `PreparerTableCaracteres` and `charactersBySum` now delegate to the core helpers. The video's `Application tables` should therefore produce the same table as before.

A test should render a small synthetic frame through `drawFrame`, or through `renderText` directly, and compare the characters and levels cell by cell with the old formula. It should also cover a frame whose stride is larger than `srcW * 3`. For the grid, it should check that `textGridOf` still rejects a zoom of zero or below, a height factor of 0, and a negative height. It should still map -1 to 1 and 0.69 to 0.6956…, and still raise out-of-memory past the column and row limits.